In the enhancement dialog, the list of enhancement levels is too narrow, so the entries are cut off or hidden behind a horizontal scroll bar. Each entry includes the sizes a person chooses by, so each entry should be fully visible without scrolling sideways.

Today EnhancementDialog fills the list from offer.entries, sets single selection, and preselects row 1 when there is more than one entry, otherwise row 0. Nothing sizes the list to its contents, so its width comes from whatever the layout hands it. When an entry's text is longer than that width, the end of the line is hidden and the user has to scroll to read it. That end is probably where the sizes are, which are what the choice depends on.

My plan is to set a minimum width on the list after the items are added, so the widest entry fits. The width is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's hint width. The scroll bar width is added because a long list shows a vertical bar, and that bar takes width away from the text. A minimum width only stops the list from getting narrower and does not cap it, so the dialog can still be resized. This needs the QScrollBar include. A test should check that with a long entry the horizontal scroll bar does not appear and that the list is at least as wide as that entry needs.